The intro-recording test checks each written frame only for the PNG signature, the 640 by 480 size in its header, and byte-for-byte sameness across two runs. A file whose compressed image data does not match that header would still pass. The test should also confirm that every frame's pixel data really holds 480 rows of 640 three-byte RGB pixels, so broken or wrongly formatted frames are caught.

Right now `WritesEveryHundredthOfThreeThousandFramesTheSameOnEveryR...` reads each PNG, compares its opening bytes with the signature, reads width and height from the header chunk through `PngSize`, and compares the two runs. None of this looks past the header. A writer could claim 640 by 480 and still emit truncated, oversized or alpha-carrying image data, and two identical runs would agree on it. I want to inflate the image data and check its length. Each row is one filter byte plus its pixels, so RGB at 640 by 480 must inflate to exactly 480 × (1 + 640 × 3) bytes. I can do that with zlib's `uncompress`, so I don't need a full PNG decoder, and the test target must then link against zlib.

To keep the helper small, I assume one IDAT chunk right after the 8-byte signature and the 25-byte IHDR. Its length is the big-endian value at offset 33, its tag sits at 37, and its data starts at 41. If the tag isn't IDAT, or inflation fails, the helper returns 0 and the expectation fails. Split IDAT chunks would break it that way too, so the writer probably has to keep using a single chunk; that still needs a look. I size the output buffer at 640 × 480 × 4. RGBA data would overflow that, `uncompress` would not return `Z_OK`, and the test would fail instead of reading past the buffer.